When the MSSQL export copies counted row versions into a package, it tracks which rows it has already delivered, so the fallback pass over old values skips duplicates. It does this with a set of 16-byte row ids. Today every id is first turned into 32 hex characters and stored in a general string hash that starts small and grows as rows arrive. For large exports this is wasted work and memory. Row ids should be kept in their raw form, with room for the expected row count set aside from the start. Duplicate detection, the delivered count and the verification failure must behave exactly as they do now.

At present, tav_db_mssql__export_values_counted allocates a QK_nullhash with no size hint. It runs the current-values SQL into the package through tav_db_mssql__execute_into_package and counts what was delivered. If that count falls short of the expected number, it runs the old-values SQL with bSkipDuplicates set, recounts, and throws QK_ERR_VERIFICATION_FAILED on a mismatch. Each row passes through note_row_id, which hex-encodes the 16-byte id into a 33-byte buffer before adding it. So every row pays for the encoding plus a string-keyed insert, and the table rehashes as it fills, even though we usually know the row count in advance.

I'm switching the parameter type to QK_idset, a set keyed directly on 16-byte ids. Its alloc call takes an initial capacity. The hex step in note_row_id can go away: it hands pRid straight to QK_idset__add or QK_idset__add_if_missing_report. Another option would be to keep the string hash and only pre-size it, but the hex encoding would still cost a buffer and a conversion per row for nothing. The ids are fixed-width binary, so a binary set is the better fit.

For the initial size, I should only trust expected when it is positive and below 1 << 24. Any other value gets 0, which means no reservation. A negative or absurd count from the server must not turn into a huge allocation. Since expected is a QK_int64, the cast to QK_uint32 happens only inside that range. The counts stay QK_uint32 and the comparisons against expected are unchanged.

Everything else follows the new type: the header declarations for bind_result_row, copy_result_rows and execute_into_package, their comment (which will no longer mention 32 hex digits), the include lines, and the server test's copy_to_package helper. The RowIdSetsKeepEachRowOnce test should still show that a second pass with skipping adds only the missing row, leaving a count of 3 and distinct ids in the package. It should also show that a repeat add without skipping still raises code 46. That test passes 0 as the capacity, so it also covers the unsized path.